Two problems in fixed cue sheets. With a single range file, a sheet where a data FILE sits between audio files comes out wrong: the later audio tracks end up under the data file's line. That sheet should be refused as invalid instead. With one FILE line per file, a file name read through a code page is written back as UTF-8 while the rest of the sheet stays in that code page, so players misread the name.

RangeWriter replaces every audio FILE line with one FILE "Range.wav" WAVE line, written at the first audio file. Later audio files are skipped. Every other line goes through line() unchanged, and that includes FILE lines of other types, since only audio ones reach audioFile. So a data FILE after the range's line is copied, and any audio file that follows it has its TRACK and INDEX lines under that data FILE. I will record in line() when a FILE line arrives once sawFile_ is set. If audioFile is then called, it returns "Fixing failed, invalid cue.\n". A data file before the audio files, or after all of them, is still fine, and the class comment should say that. One catch: audioFile sets sawFile_ before it writes the range's own line. If it keeps writing through line(), it would flag itself, so it has to append to list_ directly. Tests: data first, data last, and data between two audio files, where only the last one fails.

In PerFileWriter::audioFile the new FILE line is built from file.name. When the name was found by decoding the sheet's bytes in a code page, that name is probably UTF-8, while every other line keeps its original bytes. When file.codePage is set, I will convert the name back with utf8ToCodePage. If the conversion fails, I keep the UTF-8 name instead of failing the fix. The check for a '"' in the name stays before this. A test should check that a code-page sheet keeps its original name bytes and that a UTF-8 sheet is unchanged.